Decoding of compressed (coded) blocks is slower than it should be. In the inner loop, every output byte is stored through a byte pointer that the compiler must assume can alias the bit reader and the output position. So the bit buffer, its count and the position are written back to memory and reloaded around every store. The loop also re-checks the input chunk boundary on every refill. I want this hot loop to run at register speed on the common path. The decoded output, error detection and end-of-block handling must stay exactly as they are now.

Right now `CodedBlock` runs one loop against the members directly. It calls `in_.Refill()` and looks up a literal/length entry in `litLen_` from `in_.Peek()`. For a literal it writes `area[pos_++]` and tries one more literal from the remaining bits, then flushes once `pos_` reaches `2 * kWindow`. Otherwise it decodes the length extra bits, the distance code and the distance extra bits. It rejects a distance greater than `pos_ - floor_` and copies the match with an 8-byte stride, a memset for distance 1, or a byte loop for short overlaps. The refill comment relies on 56 bits being enough for the longest length code, distance code and extras (48).

The cost comes from aliasing. `area` is a `uint8_t*`, so every store through it might modify `in_`'s buffer, count and pointer, or `pos_`. The compiler has to spill and reload all of them at each output byte. `Refill` also has to handle the end of the current chunk every time, even though that case is rare.

My plan is to take a snapshot of the reader in a small value type with a cheap refill and drop. A fast loop then works on local copies of the bits, count, next pointer and position, and writes them back once when it exits. It runs only while `pos < 2 * kWindow` and at least 8 unread bytes remain in the chunk. That lets the refill do an unconditional 8-byte load, OR the word in at `count`, advance `next` by `(63 - count) >> 3` and set `count |= 56`. After a refill there are at least 56 bits. A literal code takes at most 15 bits, so two literals use at most 30 and a third lookup still has valid bits. That means I can decode up to three literals per refill instead of two. I prefer this over restructuring the existing single loop with local copies, because the chunk-boundary path needs the real `Refill` and the member state. Keeping one careful symbol decoder for that tail is simpler than putting conditional refill logic in the hot loop. I also move the match copy into a shared helper so both paths use identical copy semantics.

The fast loop reports why it stopped: end of block, bad data, or simply running out of room or input. On room, `CodedBlock` flushes if the window half is full and otherwise decodes exactly one symbol with full checks, then goes back to the fast loop. That single symbol may pull the next chunk in through `Refill`. The restore only writes back next, bits and count. `end` never changes inside the fast loop, so it does not need restoring.

Edge cases to watch. An end-of-block or bad code in the fast loop must still store the position and reader state before returning. I break rather than return so the write-back always happens. The fast loop can overshoot `2 * kWindow` by up to three literals or one full match length, just like the old code overshot after its checks. The 8-byte match copy can write up to 7 bytes past the end. That relies on the slack after the window area, which I should confirm is still large enough. A bad distance detected in the fast loop has already consumed its bits, and that matches the old behavior on error. `Overrun` still works through the careful path, because the fast path only reads bytes that exist in the chunk.

Tests should show that output is byte-identical to the previous decoder on many streams. I especially want symbols that straddle a chunk boundary, blocks that end within the last 8 bytes of a chunk, and output that crosses the `2 * kWindow` flush point mid-match. I also want runs of literals, distance 1 and distances between 2 and 7. Invalid codes and out-of-range distances should fail in both the fast and the careful path.